When a saved custom medium group is missing one of its datasets, loading it prints a noisy HDF5 error report to the console, even though the loader already treats the medium as invalid and skips it. The load should reject such groups quietly, with no library error output.

Right now read_one_custom_medium opens the group and calls read_float_dataset, read_uint_dataset and read_bool_dataset for eps_inf, sigma, inds_range, subpixel, subpixel_identifier and dispersive. If a dataset is absent, the HDF5 open fails and the library prints its own error stack. The function still behaves correctly afterwards: the vector stays empty, and the later size checks (range.size() != 6 and the others) return nullptr. The only problem is the spurious output, so I don't want to change what happens next.

I'll check link_exists on the group before each read and skip the reader when the dataset is absent. A small lambda that takes the name, the reader function and the target vector keeps the six calls short. The other option is to silence the HDF5 error handler around the reads, but that would also hide real errors such as a corrupt dataset. Asking for the link first avoids that. I still need to confirm that link_exists is available in this file and does not itself print on failure. A test should load a group with one dataset deleted and check that it returns nullptr and writes nothing to stderr. Complete groups should still load as before.